When a card print has two copies (customer and store), the printer gets asked for its status four times: before and after each copy. The answer right after the first copy already tells us whether the printer can take the second. Nothing reaches the printer in between, so asking again only slows the print. I want a run of copies to go on from the last answer, so that two copies cost three rounds of questions instead of four. A port left idle too long should still be asked again.

Today each copy goes through Begin and then Finish on TPrinterThread. Begin drops any session, opens the port, asks and keeps the port only if the printer accepts jobs. Finish writes, asks again and closes. TPrintQueue::RunOne calls this once per copy, so the second copy reopens the port and asks again even though the first Finish has just answered. The extra round is the whole cost, and the fix belongs inside the thread so that the queue keeps its Begin/Finish calls.

My plan is for Finish to take a keepOpen flag. When it is set and the job printed, the session stays open and the thread records the answer plus a timer. Begin reuses that answer only if a session exists, the target is the same (type, port, baud rate, byte size, parity, stop bits) and the time since is within a small limit. Otherwise it closes and asks as before. AskState and WriteOnce also have to close any kept session first. So does the destructor. RunOne passes keepOpen only when FWaiting is not empty, and Pump calls Abandon at the end so a port held for a copy that no longer comes gets closed. A failed Finish still closes, because keepOpen only applies when Printed() is true.

The test prints two copies through the queue and expects nine status questions, both copies' bytes in order and every journal row of the order Printed. It then drives the thread directly: Begin, Finish with keepOpen, then a wait past the limit. The next Begin must open and ask again, which also makes nine questions since the count was taken.